The per-window configuration struct for list windows is called ListWindowSpec. That name reads like a specification of the whole window, but it only carries fixed behavioural settings: title, object name, print and export names, button and sorting policy. Rename it, and the functions that build it, to something clearer.

Today operatorSpec() fills a lists::ListWindowSpec with the object name "Form_qxb", the title, disabled column buttons, a hideLimit of 4, and the print and export titles. The journal and statistics builders do the same, and ListWindow stores the struct as m_spec and reads it in its constructor. The name "spec" suggests a full window description. What the struct really holds is fixed per-window behaviour: flags, limits and strings. "Traits" says that better. A plain rename is enough; moving fields or splitting the struct would add churn for no gain.

The type, the builder functions (operatorTraits, journalTraits, statsTraits), the nested enum qualifications, the ListWindow member and constructor parameter, and every caller all have to change together, or the build breaks. Every assignment has to keep its value unchanged. No behaviour changes, so a compile plus the existing list-window tests, probably checking object names and titles, should be enough.